The rich edit control is moving from a QPlainTextEdit-based view to a Scintilla-based large text view so that texts of tens of megabytes load and format acceptably. The edit box tests count screen lines only for QPlainTextEdit widgets, so they return -1 for rich edits once the switch happens. They need to count lines for either kind of widget.

In the edit box tests, screenLines casts the widget to QPlainTextEdit and returns its document's blockCount, or -1 when the cast fails. Once the rich edit's handle is a LargeTextView instead of a QPlainTextEdit, every rich-edit case in textCases would get -1. Any line-count expectation for those cases would then fail, or would pass without checking anything. Plain edit boxes still use QPlainTextEdit, so that branch has to stay.

I'm keeping the QPlainTextEdit branch and adding a second cast to LargeTextView, which returns its lines(). Anything else still returns -1. I add the large_text_view.h include next to rich_edit.h. I probably need to check that lines() counts the empty line after a trailing line break the same way blockCount does, so both control kinds give the same numbers for the same text cases. The existing tests already compare those counts, so they are what holds this in place.